The word classifier that ships with the recogniser is growing past its old 585-60-14 shape, and our tests still take that shape for granted. Nothing checks the built-in models against what the accuracy report in docs/recognizer-accuracy.md says about them, so a rebuilt model can quietly stop matching the documentation. I want the embedded-model tests to load both built-in networks. They should confirm that the layer shapes and byte sizes agree with the report. They should also confirm the fixed input and output sizes, 315, 585 and 14 words, and that the activation buffer is sized for whichever network has more neurons.

The embedded-model test file checks that held-out clips are recognised, but it never looks at the shape of what it loaded. The networks unit test used to call NetLoad(1) and expect 585-60-14 with an ActivationBufferLength of 92. Those checks now run against a fixture classifier loaded through NetLoadModel. That leaves the real built-in classifier with no shape check at all. The accuracy report states a shape and byte count for each built-in model, in a sentence of the form "The built-in models: detector <hash> (shape, N bytes) and classifier <hash> (shape, N bytes)". It is the obvious place to pin the tests to.

I'll add a test that reads the report through PIROLDA_SOURCE_DIR. A regex pulls out the two shapes and the two byte counts. The test then loads networks 0 and 1 after ActivationTableInit. It compares a dash-joined string built from NetLayerCount and NetLayerSizes with each reported shape. It compares 4 times each model's elementCount with each reported byte count. I could hard-code the new classifier shape instead, but then every retrain would need a test edit, whereas the report has to be updated anyway. Some things must not drift across retrains: the detector input of 315, the classifier input of 585 and the classifier's final layer of 14. I keep those as literal checks.

The activation buffer has to hold the outputs of the larger network. So I'll check ActivationBufferLength against the maximum of the two networks' non-input neuron counts, found by summing the layers from index 1 upward. That covers a classifier with more than three layers. It also covers a classifier that is larger than the detector, which the old fixed 92 did not. NetFreeAll should run at the end so the global state is clean for the other tests. An ASSERT on the regex match stops the test with a clear failure if the report's wording changes, rather than indexing into an empty match.

Other tests have to stop assuming 92 and 74. The lane comparison should derive output counts from BlockNeurons. The allocation-order test has to expect an extra buffer allocation when the classifier outgrows the detector. The unit tests now use the 585-60-14 fixture block. I'll also add a four-layer load test to pin the layout: the biases of all the non-input layers first, then the weights.